Right now the job sheet and Copy output only carry the pointing and rain-fade figures. They leave out what the user already asked for in the sun window, the motor limit, or a second LNB. A sheet handed to an installer should include the sun and shadow times, the coming outages, the obstacle's view, the motor figures and the second LNB, each once the user has asked for it. Each request should add just its own table. The sun figures also need to be available to a report that has only the window and a date, not a whole session.

Today the sun's header declares SunRequest and SunFigures next to the sun options. It includes calc/obstacle.h and calc/sun_search.h for them. sunFigures takes a Session, reads the window from its calculator, and falls back to session.date() when the request has no date. The report takes a ReportState, which holds a Window and not a Session. It would need both types, so including this header would drag the session-facing parsing helpers into the report. The second LNB's MultifeedOptions has the same problem in its own header.

I'll move SunRequest, SunFigures and MultifeedOptions into a shared dish_requests header that both the session and the report include, and drop the calc includes here in favour of it. For sunFigures I'll add an overload taking a Window and a CalendarDate for "today". The Session overload just forwards the calculator's window and session.date(), so existing callers keep the same results. Passing a Session into the report instead would tie the report to the session's lifetime and its mutable state. Passing only the window and the date keeps it a plain view. multifeedAid gets the same treatment, taking a Window and SatelliteNames. Because of that, Session's satellites_ probably has to become mutable so a const session can still look up names lazily.

Session then remembers the last sun request and the second LNB's options. ReportState carries the sun's request rather than its figures, because the sun's year-long search should run only when a report actually asks for it. The test should check that nothing is added when nothing was asked. The sun adds only its table. A motor limit or a second LNB each add only the motor table. All three together add exactly both.